Number formatting is too slow and allocates too much, which shows whenever many values are rendered, such as when a large result set is filled into a grid. Every value goes through several throwaway byte arrays and strings before its final text exists. Please make the conversion of a double to its decimal digits, and the building of fixed-point text, much cheaper. The output must stay exactly the same: sign, thousands grouping, decimal separator, padding and truncation of fraction digits, and the "0" shown for values below one.

Right now toDecimal prints the absolute value with snprintf and "%.*e", wraps the buffer in a QByteArray, searches for the 'e', cuts out the mantissa, strips the '.', parses the exponent with toInt, and chops trailing zeros one at a time. fixedText then calls integerDigits and fractionDigits to build two QStrings. It regroups the integer part into a third string through groupThousands, pads or truncates the fraction with leftJustified, and joins everything with a sign prefix. That means several heap allocations and copies for every number, all on a path that runs for each displayed cell.

For the digit extraction I will use std::to_chars in scientific format with precision significant - 1. It writes the same "d.ddd…e±xx" shape that %.*e gives. It also ignores the C locale, so the '.' I skip is always a '.'. With snprintf that probably depends on LC_NUMERIC. I collect the mantissa into a 32-byte stack buffer, trim trailing zeros by moving a count back, and build the QByteArray once at the end. std::from_chars does not accept a leading '+', so I step past it before parsing the exponent. If to_chars reports an error I return the Decimal as it stands, with sign set and no digits. That should not happen with a 64-byte buffer, but it is better than reading a half-written buffer. The 32-byte mantissa cap bounds the copy. The loop stops there rather than overrunning, so a very large significant would lose digits. Callers probably never ask for more than a double can hold, but I should check that.

For fixedText I could keep the helpers and just add a reserve. The cost is in the intermediate strings, though, so I will write the result directly into one reserved QString. The integer part has max(0, exponent) digits when there are any digits. Past the stored digits it is padded with '0', and the separator is inserted when the number of remaining positions is a positive multiple of three. That is the same rule groupThousands used. With no integer digits I emit a single '0'. The fraction starts with -exponent leading zeros for small values and continues with the stored digits from index max(0, exponent). It is zero-padded up to decimals, or cut at decimals, which matches what leftJustified with truncation did. When decimals is negative, the fraction is exactly the available digits. The minus sign still appears only when there are digits, so zero prints without a sign.

groupThousands then has no caller here, so it goes. I still need to search the rest of the file for other users before deleting it. integerDigits and fractionDigits may also become unused. If they live in an anonymous namespace, that would trigger warnings, so I need to look at that too.

The tricky edges are exponent equal to the digit count, which gives no fraction digits, and exponent greater than the count, which gives trailing integer zeros. Negative exponents, where the index into digits must subtract the leading zeros, are the third. The fourth is decimals of zero, where no separator should appear at all. The fraction loop guards the index against both count and fracCount, so it never reads past the stored digits.

Tests should compare the new text against known strings for each case. That covers 0 and -0.0, negative values, and 0.00123 with decimals of 2, 5 and -1. It also covers integers of 3, 4, 6 and 7 digits with grouping on and off, and 1.5e7, where the integer is padded with zeros. Values with a custom decimal and thousands separator need coverage too. For toDecimal, the tests should pin down three-digit exponents such as 1e-300 and 1e300, positive and negative exponents, trailing-zero trimming, and a value needing the full significant digits.